The socket layer only speaks TCP. There is no way to open a UDP socket or send a datagram on Windows, so any feature that needs to send datagrams cannot be written against our platform wrapper. We want UDP sending alongside TCP, with the same guarantees the TCP sockets already give. The socket must be non-blocking and must not be inherited by child processes. It may optionally be bound to a local endpoint. A full send buffer must come back as would-block, not as an error. The POSIX side is getting the same ability, and both platforms should behave alike.

Today the Windows file builds every socket through newStreamSocket. It calls WSASocketW with AF_INET, SOCK_STREAM and IPPROTO_TCP plus WSA_FLAG_NO_HANDLE_INHERIT, then sets FIONBIO through setNonBlocking and closes the socket if that fails. tcpListen then sets SO_EXCLUSIVEADDRUSE and calls bindTo and listen. tcpConnect binds optionally through bindTo and then connects. Any failure goes through failWith, which reads WSAGetLastError, closes the socket, stores the code and returns kInvalidSocket. Nothing in this file can create a datagram socket.

I could write a separate newDatagramSocket next to newStreamSocket. That would copy the WSASocketW call, the no-inherit flag, the non-blocking setup and the close-on-failure path, and the bind logic would still sit apart from it. Instead I want one openSocket(type, local, listening, error) that does everything: it creates the socket, makes it non-blocking, sets the listener option and binds when a local endpoint is given. It picks IPPROTO_TCP for SOCK_STREAM and IPPROTO_UDP otherwise. The POSIX file gets the same helper shape, so the two stay parallel. On POSIX the listener option is SO_REUSEADDR; on Windows it stays SO_EXCLUSIVEADDRUSE, and the comment explaining why moves along with the call. bindTo and newStreamSocket go away.

The error handling needs care. openSocket returns a raw SOCKET, and failWith returns a SocketHandle. So on failure I call failWith for its side effects, which are reading the code, closing and reporting, and then return INVALID_SOCKET. The order matters: failWith reads WSAGetLastError before it closes the socket, so closesocket cannot overwrite the code. The one failure that does not go through failWith is a failed setsockopt, and I ignore that result just as the current code does. Callers then only check for INVALID_SOCKET and return kInvalidSocket, because the error was already stored. tcpListen still needs failWith for a failed listen, since the socket is open by then. tcpConnect passes bindLocal straight through, and a null pointer means no bind, as before. ensureWinsock moves into openSocket so every path still starts Winsock.

udpSocket is a thin wrapper over openSocket with SOCK_DGRAM, an optional local endpoint and no listening. sendDatagram converts the remote endpoint with toSockaddr and calls sendto with clampToInt(size). On SOCKET_ERROR it records the WSA code and maps WSAEWOULDBLOCK to IoStatus::WouldBlock, anything else to Error. On success it returns Ok with the byte count. This follows the would-block promise in the file header, which I update to mention UDP datagrams.

Edge cases: size is clamped to int, as in sendSome. A datagram larger than the protocol allows should come back from sendto as an Error result; I should check that the code stays in result.error. Sending without a bind relies on Windows assigning a local port implicitly, which it does for sendto on an unbound UDP socket. The POSIX file needs matching udpSocket and sendDatagram, and the shared header has to declare them. That header still needs a look.

Tests should check the following. A UDP socket bound to the loopback address with port 0 opens and can send a datagram to another bound UDP socket. Sending to a valid endpoint returns Ok with the full byte count. An unbound udpSocket also sends. The TCP paths still behave as before: listen on a port already in use fails with an error code, and connect with bindLocal still binds. These guard the refactor of tcpListen and tcpConnect.